The Share button does nothing useful today. In the main window it is shown but always disabled. In a report viewer opened from the list, Share has nothing wired up to upload the measurement. Users expect Share to start an upload: from the main window for the selected device, and from an open ECG or night report for that measurement, using the pages as the viewer draws them. If no upload account is configured yet, the user should be told to set one up first.

Right now the MainWindow constructor shows btnShare but then disables it in a loop marked as pending "until the upload comes with its own dialog". on_btnShare_clicked has an empty body. Report viewers do emit shareRequested when their own Share button is pressed, but the main window never listens for it. The upload dialog exists now, so both entry points can be connected. I'm dropping the disabling loop and having the main-window click call UploadDlg::shareDevice with m_currentSn.

For the viewers I don't want the controller or each viewer class to know about uploads. The controller already emits reportViewerOpened, so MainWindow can connect to each viewer's shareRequested as it opens. I use the viewer as the context object so the connection goes away with it. ReportViewerBase doesn't expose the report data in a shared form, so I qobject_cast to ReportViewer (ECG) or SlmReportViewer (night) and pass the concrete reportData() to UploadDlg::shareMeasurement, with the viewer as parent. Another viewer type would quietly do nothing. That is acceptable for now, but it should get a look later. This needs the reportviewer, slmreportviewer and uploaddlg headers.

The test goes through the real user path. It writes an ECG wave file for a device, clears the configured URL, selects the ECG node, and presses Return on the first list item to open the viewer, which it captures through reportViewerOpened. It then finds btnShare, checks that the button is enabled, and clicks it. It asserts that the only message box text is the prompt asking the user to set the URL, userid and password before upload. This pins down that the viewer's Share really reaches the upload code.